Today the mission planner reads a route, asks its questions, plans and writes the mission files without telling the user anything about what it read or produced. Users want a summary of the loaded route, warnings about questionable settings or plans, and a final report. That way mistakes are caught before a mission is deployed.

Right now run() gets the waypoint file name, either from options.waypointFile or by asking for it, and passes it to readRoute. It then queries the mission parameters, the yoyo choice, the waypoint depth in one branch and the kallop choice. After that it calls planRoute and writeMissionFiles with the current time and options.maps, and returns 0. None of these steps report back, so a wrong waypoint file or an unusual parameter combination goes unnoticed until the mission files are inspected by hand. I plan to put the reporting in a new routeReport module and call it at four points in run(). The first is just after readRoute, with the file name. The second comes once all the queries are answered, so every setting is known. The third follows planRoute, and the last comes after the files are written.

I could have scattered prints through readRoute and planRoute. Keeping reporting out of those functions leaves them focused, and the report functions probably read the same global state they fill in, such as yoyoMission, kallopMission and wayPointDepth. Warnings should only print, not abort: run() still returns 0. Edge cases need care. wayPointDepth is only queried in one branch, so the settings check must not treat it as set in every case. An empty route also needs handling. Tests should check the summary content for a known waypoint file and that the warnings fire for crafted bad settings.